When the program folder cannot be written but a lock file is still there from a run that crashed, the program probably tells the user "このアプリケーションは既に起動しています。" instead of saying that the folder cannot be written. The user then hunts for a second copy that does not exist. The start should name the real problem, "プログラムのフォルダ(…)に書き込み出来ません。", and end with exit code 1. A genuine second instance should still be refused with the "already running" message on standard error and exit code 1, and the first instance should keep running.

At present Form_Load's only gate is TakeInstanceLock. It tries to take KOVA_WIN.LCK in the program folder. One failure branch reports the "already running" load error, and the other reports that the folder cannot be written. Which branch fires depends on how the lock attempt fails. When a stale lock sits in a read-only folder, the attempt probably lands in the "already running" branch, because the folder problem only shows up through the lock. My plan is to put a separate writability check ahead of the lock in Form_Load. That check, ProgramFolderWritable, creates a QTemporaryFile probe in the folder. Both messages will share one UnwritableFolderText helper so the wording cannot drift apart.

I could instead try to untangle the error cases inside TakeInstanceLock. The trouble is that the lock answer mixes "held by someone" with "cannot create", and the work files, custom data and result files all need the folder anyway. Actually creating and removing a file answers the real question. It also holds when the program runs as root, where permission bits would mislead.

This file holds the start-up tests, and it needs two new ones. The first checks that a second instance started while the first is running exits normally with code 1. Its standard error must carry "ロードエラー: このアプリケーションは既に起動しています。" followed by a newline. The first process must still be alive, which `kill(pid, 0)` confirms. The second test SIGKILLs a started instance so KOVA_WIN.LCK is left behind, and asserts the file exists. It then chmods the folder to 0555 and starts again. That run must exit with 1 and print "ミルドア処理－係船岸: プログラムのフォルダ(<path>)に書き込み出来ません。" with a newline. The "既に起動しています" text must not appear anywhere in its standard error.

Both tests need a helper, run_to_end, that runs the program to completion, unlike the existing start. It runs offscreen so no box can block. The working directory is "/" so the program's own folder discovery is what gets exercised. It waits at most 10000 ms, and a timeout counts as a failure that says the program waited. Root passes straight over a read-only folder, so the unprivileged run drops to uid/gid 65534 in a child-process modifier when geteuid() is 0. If setgroups, setgid or setuid fails there, the child exits 99 so the failure cannot pass as a real result. I still need to check that the temp folder's parents can be traversed by that user, and that the stderr prefix format matches what the prompt service prints offscreen.